The file-drop tests, and some neighbouring suites, reach into internal state: whether the drop is still "working", and the on/off option together with the order-id file in one bundled test. These parts are about to be reworked, and the tests should not tie them down. The suites should check only what users can observe, such as the commands that get issued and the files that get written.

In ALongFileIsWorkedOffOverSeveralTicksInOrder, I check `drop.working()` right after the first tick. That check adds nothing the test doesn't already prove. The next steps queue "@CA\n" and expect the call count to grow by exactly `FileDrop::kItemsPerTick` per tick, which already shows that the old file is still being worked off and the new one waits. So I can drop the state query and keep the ordering check, which rests on commands alone.

TheOptionStartsAndStopsPollingAndTheOrderIdFile is harder. It mixes several things: `setActive` toggling the poll timer, a second `setActive(true)` not adding a timer, `recordOrderId` being ignored while off, and the exact line format of `kOrderIdFile`. All of these lean on the option and on the order-id listing, and those are the parts being reworked. So I'm removing the whole test instead of patching it. That drops coverage of that behaviour here, so I still need to check whether it is tested wherever it ends up.

The other suites get the same trimming: assertions on `transfer.stage()` and on the take*Request accessors go away. The tests I keep still pin the outcomes that matter, such as call counts per tick and the work file being gone after a crash.